The ordered categorical family supplies only first-order shape derivatives. It has the working weight's slope in η, the threshold slopes and curvature of the deviance, and a zero saturated gradient. It lacks the second-order quantities that the exact Hessian reads, which the other shape families provide. So the ordered categorical model cannot use the exact Hessian over its thresholds. I want the family to give d²W/dη², the threshold derivatives of ∂d/∂η and ∂²d/∂η² (and ∂⁴d/∂η³∂t_c), and a zero saturated Hessian. It should meet the same requirements as the negative binomial and scaled t. Tests should check these against differences of the first-order terms.

Today Ocat stops at first order. It has `working_weight_slope`, `deviance_shape_slopes` and `deviance_shape_curvature`, and `saturated_shape_gradient` returns zeros because the family has no saturated term. The exact Hessian needs more than that: d²W/dη², the mixed threshold derivatives of ∂d/∂η and ∂²d/∂η², ∂⁴d/∂η³∂t_c, and a saturated shape Hessian. NegBin and TDist gain these now, so Ocat is the gap. The saturated Hessian is the easy part: a zero matrix of size thresholds.size() by thresholds.size(), to match the zero gradient.

The rest all comes from d = −2 ln P, where P = F(b) − F(a) and F is the logistic CDF at the row's two cut points. I could hand-derive each mixed derivative separately. That gives a pile of unrelated formulas that are hard to check. Instead I'll form r = (derivative of F(b) − F(a)) / P for any number of η-derivatives and up to two thresholds. The derivatives of ln P are then the joint cumulants of these r. A cut moves by −1 in η and by its slope s_c in t_c, and ∂²x/∂t_c² = s_c. That gives the pattern (−1)^k f^(k−1), (−1)^k f^(k)·s_c, and (−1)^k(f^(k+1)·s_c·s_e + δ_ce f^(k)·s_c). So I need the density's derivatives f, f′, f″, f‴ at each cut. f″ = f(1 − 6f) and f‴ = f′(1 − 12f) let all four come from one exponential. I'll use e = exp(−|x|) so nothing overflows in the tails, with the sign of f′ taken from the sign of x. An infinite cut, for the first or last category, gets all zeros.

The weight curvature is −w·κ4, since W = w·d2/2 makes d²W/dη² = w·½∂⁴d/∂η⁴ = −w·∂⁴ln P/∂η⁴. κ4 = r4 − 4r3r1 − 3r2² + 12r2r1² − 6r1⁴. The η³t term is −2 times the fourth cumulant κ(η,η,η,t). For the pair (c, e) I need κ(η,c,e) and κ(η,η,c,e), and these also need r for e alone. I'll reuse the same state with e's slopes swapped into the first slot, rather than write a second evaluator. The deviance entry keeps calling `deviance_shape_curvature`. As in the existing slopes, the floor on P is not differentiated.

I have to watch the index bounds. For t = 2 the helper reads d[k+1], for t = 1 it reads d[k], and for t = 0 it reads d[k−1]. The highest orders I use, r(4,0), r(3,1) and r(2,2), each reach d[3] and no further. When c equals e the δ term must be on, and that is the `same` flag. Slopes of the cut points come from the existing `cut_slope`, and the category from `ocat_category` and `row_state`.

The header needs declarations for the new members and an include of the shape-curvature type. It also needs static_asserts that Ocat meets `HasWorkingWeightCurvature` and `HasShapeHessian`, so the generic code picks it up.

The typed test should check each second-order term against a central difference of a first-order one. The weight curvature is checked against the η-difference of the weight slope. The η³t term is checked against the threshold-difference of the weight slope. The curvature slopes are checked against the t_e-difference of the t_c slopes. For Ocat the tolerance must scale with exp(d/2). P carries a relative rounding of order 1/P, and the cumulants are ratios to P, so rare categories would fail a flat tolerance. The test has to cover rows in the end categories, where a cut is infinite, and cases with c equal to e.